On Linux, cancelling a hidraw panel handle stops only reads: a cancelled write handle keeps sending output reports. When the manager shuts a panel down, pending LED and status writes should fail at once with a clear "cancelled" error, as they already do on the virtual bus, rather than reaching a panel that is being closed. The test for the hidraw bus should pin this down.

Today the hidraw write handle only wraps write() and the HIDIOCSOUTPUT ioctl. It has no cancel, so a cancel issued when a panel is shut down does nothing to it. The read handle already honours cancel, and the virtual bus now aborts stalled writes with kErrorOperationAborted. The posix side needs a matching behaviour. A write that is already blocked in the kernel cannot be interrupted from outside, because the USB stack holds it until it is done, for up to 5 s. So the honest fix is a sticky atomic flag. cancel() sets it, and both write and setOutputReport check it first and fail with ECANCELED. I'll state that limit in the class comment so no one expects an in-flight write to be aborted.

For the test, I extend the existing hidraw read/cancel test, renamed so it covers both handles. After the reader's cancel, it calls writer->cancel(). It then expects the next write to return false with error equal to ECANCELED, which is why the test file needs cerrno. Checking setOutputReport through the FIFO isn't practical here, because the ioctl would fail anyway.